When a split also writes recovery files, the free-space check before the split counts only the pieces. The recovery files land on the same volume afterwards. A split can then pass the check and still run out of room partway. The check should refuse up front when the volume cannot hold the pieces and the recovery files together.

PlanRecovery works out sliceSize, slicesPerPass, volumes and recoverySlices, but nothing says how many bytes the recovery files will take. The split's space check passes only LongestPrefix plus the size to VolumeTakes, so the recovery output is invisible to it. I want the plan to carry an upper bound on the bytes of all recovery files together. The index file and each of the volumes repeat the packets that RepeatedPacketBytes counts, so that term is taken volumes + 1 times. Each recovery slice adds sliceSize plus kRecoveryPacketOverhead. The product needs uint64 arithmetic so it does not overflow in 32 bits.

The splitter should not know about recovery plans, so I am giving the observer a virtual FileBytes that returns 0 by default. RecoveryWriter records the plan's bound in Reserve and reports it. The space check adds it to the piece bytes, while largestPiece stays based on the pieces alone. For tests, I want an observer reporting a huge FileBytes to be refused with NotEnoughSpace before _Split#000 exists. I also want a real split to write no more than Plan().fileBytes.